Rendering many sprites is slow. Each sprite's textured quad switches texturing off and back on and rebinds the same texture, and every switch makes the driver revalidate all its state. Scenes full of sprites should draw faster, while shapes and immediate drawing keep their true colours.

Right now texturedQuad disables GL_TEXTURE_2D after every quad, and beginDraw enables it and calls glBindTexture again even when that texture is already bound. With contexts that share objects, the driver probably treats each of these calls as a state change. My plan is two flags in DrawingState. texturingMayStay is set by the entity traversal only around a render whose handler is the built-in native sprite render, which draws one quad and never raises. When it is set, texturedQuad records texturingLeftOn and does not disable texturing. settleTexturing() then turns texturing off. I'd rather do this than cache GL enable state everywhere, because it keeps the effect local to one known render path.

The risky cases are anything untextured drawn while texturing is still on, since it would be tinted by the bound texture. So I settle before every render that is not a sprite, on a raised render, after renderEntityList2d and renderOne2d, and in pushClip and popClip before their stencil draws. The header needs the declarations. A test should put a lime shape between two red sprites and do an immediate gxrect after the render, then check that both stay lime.